The service tests use loose or accidental timeouts. Silence tests allow up to 4 or 5 seconds when the request's own timeout is 1 or 2. Tests that do not care about timing pass 1 or 2 seconds and could fail on a busy machine. Timing bounds should follow the timeout under test plus a fixed slack, and other requests should wait long enough that only a real hang ends them.

Right now the silence sign-in test checks that the wait is at least 1.9 seconds and under a flat 4.0. That bound says nothing about where the wait comes from. I want the upper bound to be the request's own 2-second timeout plus a shared slack, so the test states what ends the wait. The server-error sign-in test passes a timeout of 1 even though its timeout plays no part. On a loaded machine that short value could turn a correct error page into a timeout failure. The fixture is getting kSlackSeconds and kNoTimeout, both built from testsupport values, so I'll use those rather than picking new literals.

The same pattern holds in the sibling suites. The password reset tests, the album list test, the picture download limits and the raw download client all get the same treatment. Each timed test should pin its bound to its own timeout plus slack. Each untimed request should use the hang value.